The link-lost text in the running summary and the error texts elsewhere each hand-roll their own "try this translation context, then fall back to another" lookup, and the copies disagree on empty translations. I want one consistent rule: use the first context that really translates the text, otherwise show the source text.

Today linkLossText translates LINK_LOST_TEXT in "RunningSummary". It keeps the result if it differs from the source, and otherwise returns the "MainWindow" translation. Only inequality is checked. So if "RunningSummary" ever yields an empty string, that empty string differs from the source and gets returned, and the message would be blank. errorText in another file already guards against empty results, but it repeats the same pattern with its own contexts.

Rather than patch the empty check into this copy, I'm using the shared translateInFirst helper being added to utils. It walks the contexts in order and skips results that are empty or equal to the source, and falls back to the plain source text. That needs "utils.h" included here. A test should pin three cases: a text translated only in the first context, one translated only in "MainWindow", and one translated in neither, which should come back as the untranslated source.